The test helpers can only launch kerno-lum.exe and capture its combined output and exit status. A test that has to run a different program, such as the test executable itself as a child at another DPI, has to copy the pipe setup, process creation, output reading and waiting by hand. That copy can drift from the shared helper. I want any program to run the same way kerno-lum.exe runs in tests, with its output and status captured. Existing kerno-lum.exe callers should keep working unchanged.

Today `start_cli` builds its command line from `cli_exe()`: the quoted path, then the arguments. It hands the pipe's write end to the child as stdout and stderr, and the child inherits stdin. `run_cli` creates an inheritable pipe and makes the read end non-inheritable. It starts the CLI with `CREATE_NO_WINDOW`, closes its own write end, and reads until the pipe ends. The only CLI-specific part is the executable path. The ScaledWindow DPI test needs the same steps with its own module path from `GetModuleFileNameW`, so it repeats all of them inline.

I'll give the process start and the piped run an explicit program parameter, under names that say "program". `start_cli` and `run_cli` stay as one-line wrappers that pass `cli_exe()`, so no current caller changes. I could have defaulted or overloaded the existing names, but that reads oddly at call sites and mixes two meanings under one name. The header comments for `CliRun` and the helpers need rewording so they no longer say only kerno-lum.exe.

The DPI test then sets `KERNO_EXPECTED_DPI` and calls the new run with its own path and the gtest filter. It clears the variable afterwards. The child still inherits it because the environment pointer passed to `CreateProcessW` stays null. One difference needs a look: the inline code waited up to 120000 ms. The shared run probably goes through `wait_for`, which the header says waits at most 30 s. I need to check whether a full ScaledWindow child run fits in that, and widen the shared wait if it doesn't. Paths with spaces are covered by the quoting. To verify, the existing CLI tests should pass untouched, and the ScaledWindow child run should still report its status and output.